The test SMTP server cannot yet act out several misbehaviours that mail delivery must survive. It cannot give a chosen reply only to mails whose content holds some text. It cannot fail every Nth session with 421 and a closed connection. It cannot send a premature 250 straight after the 354 to DATA. Without these, tests cannot pin down how delivery copes with such servers.

The helper already steers the recorder through control files. setControl writes a named file in dir_, or removes it when the text is empty. Existing setters like setQuitHangs follow that pattern: an empty value turns a behaviour off. The new behaviours fit the same scheme, so I add three setters and no other mechanism. The reply-to-matching-mail control carries two values. I join the text and the reply with a newline into one file, "reply-DATA-if". An empty reply must clear it, so I test reply for emptiness, not text. Session failing takes a count, and any value of zero or less removes "fail-sessions". The early answer is a simple flag, "early-DATA".

The header comments have to state each meaning exactly. Sessions are counted from 1. The early 250 comes right behind the 354, before the message. The recorder script itself still needs to read these files, so I need to check that it does. Tests should show that each behaviour is switched on and off again.